During desktop sign-in, the local callback listener writes the success page to the browser and then closes the connection at once. If the browser has request bytes still unread on our side at that moment, the close can reset the connection, and the browser may show an error instead of the success reply. The reply should reach the browser reliably, without noticeably delaying sign-in when a browser hangs around.

Right now start_desktop_auth writes auth_success_reply with asio::write, ignoring errors, and then calls close_quietly, which shuts down both directions and closes the socket. If part of the request is still unread in the receive buffer when the socket closes, the stack can send a reset rather than a normal close. That reset can throw away the reply before the browser reads it. The reply presumably tells the browser to close, so the fix is a half-close: shut down only the send side, keep reading and dropping whatever arrives until the peer closes, and only then call close_quietly.

A blocking read loop could hang forever on a browser that never closes, so I bound the wait with a deadline of one second. I run the existing io_context with run_until and an async_read_some chain, held in a std::function, that stops the context on EOF or any error. After the deadline I close the socket, which aborts the pending read. I then restart and poll once so that the aborted handler finishes while the lambda and the sink buffer are still in scope. A test should confirm that a client that sends extra body bytes still receives the full reply and sees a clean close. It should also confirm that a silent client that never closes releases the flow within about a second, and that the settings update still runs afterwards.